The sensor picture size (960 by 540) is hard-coded in several places: the experiment's body texture, the camera check sensor, the latency sensor pictures, the report plots and the camera check window. Any of them could drift from the others. All of them should take the size from one shared definition.

In CMainFrame::OnExperimentStart the body texture comes from experiment_window.AddTexture(960, 540, D3DFMT_X8R8G8B8). CameraCheckSensor and SensorPictures each repeat the same literals. The report code and the camera check window each keep a private kPictureWidth and kPictureHeight. The report declares them as double and the window as int. If the sensor resolution or the texture size changes, every copy has to be found by hand. A missed copy would leave textures, plots and hit areas out of step. The camera check window also keeps its own bone table and its own hand-shape words and colours, and those belong with the shared body vocabulary as well.

I want one header, state/body_vocabulary.h, that defines the picture width and height. Every site should include it. Here that means adding the include and using kPictureWidth and kPictureHeight in the AddTexture call, in place of the literals. Keeping the textures at the same size is the point of the change.

Some things still need a look:
- The report code now takes the constants from the shared header instead of its own double definitions, so I need to check its arithmetic does not drop to integer division.
- I need to confirm that no 960 or 540 literal remains elsewhere in the project.

A test should pin that the created textures still measure 960 by 540.